Writing settings through a symbolic link swaps the link out for a regular file. Two running copies of the program can also overwrite each other's changes, and a crash in the middle of a write leaves temporary files behind. Integer parsing in the test host also differs from the real reader. Writes should follow links, take turns between copies and clean up after crashes.

Right now WriteString writes the whole file to a temporary beside the path and renames it over the path. When the path is a symlink, that rename replaces the link itself, not the file it points to. Nothing stops a second copy from doing its read, change and replace at the same moment, so one write can undo the other. A crash leaves the temporary behind for good. I plan to resolve the link chain first, with a depth cap so a loop cannot run forever. Then I take an exclusive flock on the containing directory, not on the file, because the rename swaps the file's inode and a lock on the file would go with it. On the first write, tracked by a new swept_ member, I remove stale temporaries whose names fit the "." name "." digits-and-dashes ".tmp" pattern. This runs under the lock, so no other copy's live temporary can be removed.

Separately, ReadInt's parse becomes a free function, ProfileIntOf. The recording test host can then use it in place of std::stoi, which throws on "abc" where the real reader gives 0. Tests should cover writing through a link, an empty value returning the default, and values like "12abc" and "abc".